Today a first-level test is described in several places that have to agree. Its place in the fixed order, its condition in the filter settings, whether its verdict depends only on which numbers a row holds, how its outcomes are tabulated, and how it judges a last number all sit in separate switches and a long list of registration calls. Adding or changing a test means editing each of them in step, and it is easy to miss one. I want everything about each test kept together in one place, so the engine header and planning code no longer list the tests by hand.

The engine header defines the Test enum in full, with 26 kinds from Span to CustomGroup. PlanFirstLevelTests builds the plan through a local add lambda. It calls add once per condition in a fixed order, loops over shapeSum, luShuNum and wuXingNum with an index, and sets up pairTables along the way. Each planned test then gets its orderFree flag from OrderFree(test), which is a switch over the enum. LastNumbersPassing and FirstLevelFilter are probably further per-test switches. The knowledge about one test is spread across at least three places, and the order the user sees is implied by the order of the add calls.

I will move the list and the per-test behaviour into a descriptors header, first_level_tests.h. Each test gets one entry that names its condition, whether it is order-free, how it tabulates and how it judges last numbers. The engine header keeps only a forward declaration of Test with its std::uint8_t underlying type, so PlannedTest can still hold one, plus a nested struct Tests that the descriptors define as a friend-like view into the engine. I prefer this to keeping the enum here and only splitting the switches. Splitting the switches would still leave the order and the conditions in two files that must match. OrderFree, LastNumbersPassing and FirstLevelFilter leave the Engine interface. TabulateOutcomes loses const, because the descriptors may fill engine-side tables such as pair tables while tabulating. PackCounts now uses named RowShape field constants instead of bare offsets, so it and the descriptors read counts the same way.

Edge cases. The indexed tests, shapeSum, luShuNum[0..2] and wuXingNum[0..4], must keep their index in PlannedTest. AllInside is planned twice, for shaZuHeOne and shaZuHeTwo. pairTables must still be resized to pairCount before any pair test runs. The source file drops its using-declarations for GroupCode, PairTable, RoundedAverage and the same-tail helpers, so those have to be reachable from the new header.

A test should pin down that the planned order for a settings object with every condition enabled matches the old order exactly, including the two AllInside entries and the indexed runs. It should also check that orderFree per test is unchanged. Filtering results over a sample of rows, with and without the prefix lookup, should be identical before and after.